Labels in the drawings come out wrong in three places. Synthesis positions drawn beside a mechanism print names like "R=B4" instead of just "B4". In the coupler-curve group, points 6, 8, J and L get construction-table names that do not fit them. A point marked by two commands gets its name printed twice, and labels of points that coincide print on top of each other. Each point should be named once, correctly, and stay legible.

Right now labelText falls back to the construction table for every topic group except the pole page and group 10. That is wrong for the coupler-curve group, mn1 == 5. There, 6 and 8 are points of the stretched positions and J and L are joints of the cognates, so they should print their own letters. I plan to return charOfCode(operand) for mn1 == 5. For positions shown beside a synthesised mechanism, some of the group-10 entries carry a mouse-key prefix, such as "I=A1". I will add positionLabel. It looks the operand up in kPositions and strips a two-character prefix only when the second character is '='. That leaves plain entries untouched.

The table test should cover both cases. positionLabel of 'H' should give "B4" and of 'M' should give "P12". labelText(5, 7, '6') should give "6", while group 10 keeps "R=B4". In the drawing code I will also name each point only once per picture and push a coinciding label one line lower, and those tests belong beside the drawing tests.